The style manager only understands the program's own .vxs styles. Keyboard styles from other makers are MIDI files underneath, and when one is added as an entry it fails to read, so it shows no metrum, tempo or channel count. The manager should give these styles their own meter, tempo and the channels that play notes, so users with such a library can list and pick from them. There should also be a check against a real corpus of such files, wherever one is available.

Right now ReadStyleInfo reads the file bytes and hands them straight to data::ReadStyleFile, so anything that isn't a .vxs image comes back false with an error. The styles from other keyboard makers are Standard MIDI files that start with "MThd", so I can tell them apart by those four bytes before the .vxs parser ever sees them. For those files I'll reuse the existing SMF layout and track reader rather than write a second parser. I take the first time signature and the first non-zero tempo. The defaults are 4/4 and 120, which is what a MIDI file with neither means. Tracks counts the channels that have a note-on with velocity above zero, the same meaning ChannelsWithNotes gives it for .vxs streams. Two inputs need guarding: a denominator exponent of 8 or more is ignored, and a tempo of zero micros is ignored so nothing divides by zero. The header comment on ReadStyleInfo needs to say it now accepts both kinds.

The test has to run against real files, and I can't put vendor styles in the bundled assets. So it reads the folder from CHORDELLA_CORPUS, falls back to CHORDELLA_DEFAULT_CORPUS, and skips when no styles folder exists there. For every file it checks three things: the file reads without error, the tempo falls between 20 and 400, and there are between 1 and 16 note channels. Any file whose name contains "waltz", matched case-insensitively through a small lowering helper, must come out 3/4. The test also asks for more than ten files, so a near-empty folder can't pass it without really exercising the reader.